Amount fields such as book value (账面原值, 账面净值) and mileage inputs are left as plain General cells, so figures typed into them show without thousands separators or fixed decimals. This does not match the form's computed sums. They should be formatted like those sums. The template checker must also accept them, and accept General inputs that carry a quoted label.

The checker only knows three input formats. A General input must carry exactly calc::kGeneralFormat, a Text input must be Text, and a Date input must not be Text. I'm adding two input formats to the enum: Amount, which uses kAmount (#,##0.00), and Whole, which uses #,##0. FormWriter::input writes these formats, so the checker has to require the same exact string for each, and report "is not an amount" or "is not a whole number" otherwise. Tying the check to the format the writer sets keeps the two in lockstep, rather than loosening the check to "any numeric format".

The survey form now puts the name and sequence-number labels inside the input cells, through a quoted-prefix General format. A strict equality test would reject those cells. So the General check should call readsAsGeneral, which strips quoted text and accepts plain General or the four-section General form. I'll also update the header comment's format list. Tests should pin down three things. A labelled input still passes as General. An Amount or Whole cell with the wrong format is faulted. The machinery and vehicle forms' book-value fields pass as amounts.